When several entities are selected, the Multiple Selection popup menu offers nothing: it holds only a disabled "No Actions" item. Users should be able to gather the selection into a group from that menu, either a closed group or an open group, now that groups are real entities.

Today the test for SelectionPopupMenu expects the Multiple Selection menu to hold exactly one item, the disabled "No Actions". That placeholder made sense while groups were entities of a module the program did not yet have. Groups now load as real entities, so the groups tree can list them with their members, and old-style group blocks are written back in the present form. With that in place, the group classes should contribute their entries to the multiple-selection menu, the way other classes contribute to single-entity menus. The menu should then carry "Create Closed Group" followed by "Create Open Group".

I am updating the test to pin that down. Doc.SelectionPopupMenu() should still return &Doc.GetMultipleSelectionMenu() with the caption "Multiple Selection". It should hold exactly two items, in that order. The "No Actions" fallback no longer applies here. After the popup closes, the TGeoClearSarnovaPopup notification should still be heard.